The deferred-icon helper keeps each icon's factory behind a shared pointer to a const function. That adds a heap allocation and an extra indirection for every icon, and it pulls in an include that nothing else here needs. I want the deferred icon to simply own its factory. Icons must still build lazily and still be cached by key exactly as they are today.

Right now deferredIcon() wraps the caller's std::function in std::make_shared<const std::function<QIcon()>> and hands that to the DeferredIcon engine. The engine stores it as m_make and dereferences it in icon(), the first time the icon is needed, to pass the factory to IconCache::get along with m_key. The result goes into m_icon and m_resolved is set. The shared pointer adds nothing I can see: nothing outside the engine holds the factory, and IconCache::get already dedupes by key. So it is just an allocation plus an include of <memory> that exists only for it.

I'll have DeferredIcon take and store a plain std::function<QIcon()> by value and move it into place. deferredIcon() moves the caller's function straight into the engine, and icon() passes m_make directly. The lazy resolve path and the m_resolved guard stay as they are. One thing I still need to check is whether any part of the engine copies itself, for example a clone override. If it does, each copy now copies the callable instead of sharing it. That should be cheap for the small capturing lambdas callers probably pass, and the cache key still collapses the actual QIcon construction. A test should confirm three things: a factory with a call counter is not invoked until the icon is first painted or queried, it runs once per key, and a copied QIcon still paints correctly.